The WSDL target namespace is a placeholder that no SOAP message uses, yet it is treated as a setting. The publisher's Settings carries a targetNamespace field, the WSDL header exports it along with the string array's type name and namespace, and every caller of wsdlDocument has to pass the namespace in. Both the HTTP publisher and the IWSDLPublish service end up carrying a value that nobody is meant to choose. I want the WSDL generator to own these fixed names. Callers should only say which interface and which ports to describe, and the documents should come out as they do today.

Right now wsdlDocument takes a targetNamespace argument. The publisher fills it from settings_.targetNamespace, which defaults to kTargetNamespace from the WSDL header. The IWSDLPublish service in this file passes kTargetNamespace directly. The header also exports kTypesNamespace and kStringArrayName, although only stringArrayType uses them. So a fixed placeholder gets threaded through two call sites and a settings struct. The publisher's header includes publish/wsdl.h only so that the Settings default can be spelled. I'd rather not leave the parameter in place and just stop reading it from Settings: that keeps the noise and still invites callers to pass something different.

My plan is to remove the parameter and the Settings field. The target namespace becomes a constant in the implementation file next to the document parts that presumably emit it. The StringArray name and namespace become locals of stringArrayType, and the other internal namespace constants move out of the shared block or are inlined. Here, GetWSDLForPortType just calls wsdlDocument(*interface, {}, types_). I'll also drop the using-declarations for Params and ResultKind and write soap::Params and soap::ResultKind in the operation helpers; the behaviour stays the same. The publisher source then has to include publish/wsdl.h itself, because its header no longer does. One thing still needs a look: whether anything, such as the ini reading, ever set Settings::targetNamespace to a different value. Any such customization would silently go away.

A test should check that the generated document still carries the same target namespace for both the publisher route and GetWSDLForPortType. It should also check that stringArrayType registers StringArray under the same namespace once and finds that entry again on a second call, instead of adding a duplicate.